When the program starts, its embedded web engine does not get its environment set up first. Run as root, the engine needs its sandbox turned off, and only in that case. Its own diagnostic chatter should stay quiet unless the user's settings ask for it. Both must be in place before the application object comes up.

Today main does little before building App. On Linux it forces QT_QPA_PLATFORM to offscreen for no-GUI command lines, then constructs App and schedules winMain through a zero-delay timer. Nothing prepares the web engine, which reads its environment once, when it starts. That makes the point just before App construction the last safe place to set variables like QTWEBENGINE_DISABLE_SANDBOX, the Chromium flags and the Qt logging rules. Setting them inside App or in winMain would probably be too late.

I'll put this in one helper, WebEngineStart::prepare, called from main with Platform::runsAsRoot() from the account code. Passing the root decision in as a bool keeps the helper testable without actually being root. The helper turns the sandbox off only as root and prepends quiet flags. Because the last flag wins, the user's own Chromium flags still come after ours and take effect. Logging rules the user already set stay untouched. The test pins down three things: the sandbox variable is set to "1" only in the root case, the quiet defaults are exact, and the user's flags are kept and come last.